The SQL helpers give callers no checked way to turn downloaded or typed text into a whole number or a cents-rounded money value. Today bad text either slips into the store unnoticed or fails with an error that names no field. Loops that repeat one statement also have to re-prepare it every time. When a statement fails, the error shows the SQL but not the values that were bound, so the offending row can't be identified. Money also needs a short text form, such as "10.5" or "14", for display.

Right now SqlUtil::exec prepares the statement and binds each value with addBindValue. It swaps a null QString for '' because text columns hold '' for "no value". On failure it throws SqlError carrying only the SQL text. So a batch import prepares the same statement once per row, and a failure never says which row's values caused it. Nothing parses numeric text; that is probably done loosely wherever the data arrives.

I'll move binding into a shared bindAll that uses positional bindValue, keeping the null-to-empty rule. A describe helper appends the values, joined by " | ", to the SQL in error messages. A PreparedStatement class prepares once and reuses the same binding and error path, which is better than adding a caching overload to exec. wholeNumber trims the text and rejects it when toLongLong fails. money also rejects non-finite values, then rounds to cents. In both, the error names the field and quotes the text. moneyText trims trailing zeros and the dot, and turns "-0" into "0". Tests should pin down that empty text is rejected, that "13.575"-style values are rounded, that moneyText gives "10.5" and "14", and that a failing run's message lists the bound values.